The geoid test file currently checks one refusal at the wrong level: a point that falls off the grid is tested directly against the geoid reader. That is the case users actually meet through the commands, so its coverage belongs in the commands' tests. The geoid tests should keep only the grid-file refusals, and the header comment should say where the off-grid case is covered.

Right now this file exercises APointOutsideTheGridIsNamed. It writes a small GTX grid starting at 30.0°, 114.0° with 0.25° spacing over 5 by 9 nodes. Then it asks Undulations for two points, "IN" at 30.5° and "SOUTH7" at 29.5°. It expects a failure whose GBK-decoded error text contains both "SOUTH7" and "small.gtx". That checks the message at the library layer. What a user sees, though, is the message once a command has reported it. I'm moving the off-grid check to the commands' tests so it pins down that full path. I'm not keeping a copy here as well, because two copies of the same assertion would both have to change whenever the wording moves.

In this file I delete that test and reword the header comment. The old header said the refusals each name "the point or the file". The new one says the grids refused name the file, and that an off-grid point is refused in the commands' tests. AGridThatCannotBeReadNamesItsFile and the EGM96 node tests stay as they are. I still need to confirm that a commands test really asserts both the point name and the grid file name in an off-grid error, so that no coverage is lost.